Every frame the game shows is read back from the GPU into memory and copied into the window. Vsync is faked with a timer, because the driver's own wait for the display never happens on this path. That costs bandwidth and latency on each frame. The display code also still deals with SDL events and window calls directly. A window made for OpenGL should get its frame straight from the GPU, and pixels should be read back only when something asks for them, such as screenshots or getpixel. Headless runs should not quietly save black screenshots.

Right now Present() always asks the device to compose the client area into an image. It passes the used region as the source and the placement rect as the destination, along with the window colour band and the interpolation flag. It then calls window->Present with the pixel buffer. The exceptions are when there is no visible window, which returns early, and when there is no device, where the image is only the window colour. Display_EndAndPresent calls Display_WaitVBlank whenever Rs().vsync is set. The comment over it says why: the frame reaches the window as a copy, so no driver blank ever reaches us. So every frame pays for a full glReadPixels, and vsync is only a guess based on the display's refresh rate.

I want the device to present into the window itself when the window was made for OpenGL, meaning it blits into the drawable and swaps. It should report back whether that swap actually waited for the display. I'll add a PresentToWindow call to the device that takes the same source, dest, client size, band and linear flag, plus the window, the vsync wish, and an out flag for "synced". If it succeeds, Present() returns true right away. If it fails, I reset the synced state and fall back to the existing Present-into-image path, so windows without an OpenGL surface still work. I'll pull source, dest and band into locals so both paths use the same values. I'll remember the synced result in RDisplayState as swapSynced. Display_EndAndPresent then skips the timer only when the last present really synced at the swap. Otherwise we would either wait twice or lose vsync entirely. The device probably only sets synced when vsync was asked for and the swap interval took effect; that is worth checking. Skipping the timer whenever vsync is on would be wrong for drivers that refuse a swap interval.

The early return also needs the window's ShowsPixels(). A window that shows nothing (off-screen or headless backends) should not cost a GPU present or a readback at all.

Screenshots are the other edge. With the Null backend nothing is drawn, so Display_SaveScreen would write a black image that looks real. I'll ask the device for HoldsPixels() and, if it is false, write a message to stderr naming the file and saying no OpenGL device drew anything. Then I return without creating a file. I'm using stderr rather than ShowActionError because this is a property of the run, not a game error. The empty-filename check still comes first.

While I'm here, the event handler should stop including SDL. Handlers now receive a platform::AppEvent. I'll use MouseMotion(id, x, y) for movement, and WindowChange(id) mapped onto Exposed, FocusGained, FocusLost, Moved and Resized. For moves and resizes, NativeBounds gives position and size instead of SDL_GetWindowPosition and SDL_GetWindowSize. If NativeBounds fails, we don't call Window_Resized. The handler still returns false so others see the event.

Tests should pin down a few things. Presenting frames and repainting on an OpenGL window must not increase the device's ReadBacks count. A direct PresentToWindow with vsync off must succeed and report not synced. screen_save, a partial save, and an in-range getpixel must each cost exactly one readback, and an out-of-range getpixel none. A Null-device screenshot must leave no file and print the "Screen not saved to" message. Any other callers of AddEventHandler also need to move to AppEvent.